Message boxes in the dialogs behave inconsistently. Some refusals, such as a full design history or S-parameter import not being available, go through a plain message call that uses whatever title the model supplied. Field validation failures also carry a separate title string that each dialog passes along by hand. The result is that titles and handling vary from dialog to dialog and do not respect application settings. The goal is to report these refusals the same way the rest of the application reports them, and to drop the per-call titles from field failures, so all dialogs look and behave alike.

In the two-port and noise figure dialogs, a refused action currently converts the DialogMessage by hand. Its text and title become QStrings and are passed to message() together with its icon and beep flag. Field validation errors go through failField with the message text, a title and the beep flag. Every call site repeats these conversions, and none of them consult the platform or state_.settings. Elsewhere in the application, MainWindow already routes its errors through tell(platform_, state_.settings, ...), and in closeEvent that call is losing its explicit "ERROR" title. So titles are clearly moving out of individual call sites.

My plan is to hand the whole DialogMessage to report(platform_, state_.settings, this, *refusal), declared in ui/messages.h, which I therefore include. The refusal paths in onImport and in NoiseFigureDialog::onOk, the one that runs when checkHistoryRoom finds the history full, then need no unpacking at all. failField is losing its title parameter, so every call here passes only text and beep. I considered keeping the title argument and ignoring it, but a parameter nobody honours invites confusion. Removing it makes the compiler find every caller. The same sweep touches RlcDialog, DataPointDialog, ReferenceImpedanceDialog and ContourDialog. TunerDock gains a platform reference for the same reason. GainValueDialog's gainExceedsMaximum path stays a field failure rather than becoming a report, so the offending field is still focused.

One edge case is that report has to keep each message's icon and beep flag, which message() received explicitly before. I still need to check that report honours them, and that whatever title it chooses suits an error. Tests should pin down three things. A full history in the noise dialog must still abort before rememberNoise runs. An unavailable import must return before the point chooser opens. Each field error must still target the right field with the right beep.